When "write all registers" meets a register file with a line that cannot be sent, such as text that is too long or an address group that is not a number from 0 to 255, it correctly sends nothing. But it also says nothing, so the user cannot tell why the module was left untouched or which line to fix. The log should name the offending line, counting the header as line 1 and counting blank lines too, give its register and the reason, and state that no registers were written. The module must still stay untouched.

Today `WriteAllRegisters` checks every line before sending any. It walks `RegisterFileLines(*content)` from index 1, because index 0 is the header, and runs each line through `ParseRegisterFileLine`. On the first `Unencodable` entry it returns `kQuietEnd` without touching the log. The existing test pins exactly that silence by expecting `Log()` to be empty for the 50-character, "256" and "25x" cases. The all-or-nothing rule is right. The silence is the problem, because the user sees nothing happen and gets no clue why.

The fix stays in that early-return branch. Before returning, I set the log to "Line N, register XXh: <why>", then CRLF, then "nessuna scrittura ai registri". I return `code::kRefused` rather than a quiet end, since a refusal is not a normal finish. I still need to check how callers treat that code so the state still ends at `kIdle`, which the test asserts. The reason text has to come from the parser, because only it knows whether the length or a group failed. That means the entry needs a `why` string, and the parser must fill it in with the character count and the limit of 49, or the group's position and its exact raw text. Rebuilding the reason in `WriteAllRegisters` would duplicate the parsing logic, so I won't do that. The register is printed with `HexNumber2`, which I expect pads to two hex digits. That is worth confirming.

Line numbering is where this is easy to get wrong. The number is `i + 1`, with the header as line 1. It only matches what the user sees in an editor if `RegisterFileLines` keeps blank lines instead of dropping them. That probably holds, but the test must prove it. Group reporting has its own edge cases. A trailing blank after the last group has to show up as group 4 with text "4 ", quoted so the blank is visible. A single "256" with no dots has to fail as group 1. An empty group such as "255..0.0" is still accepted and sends 0, so that case keeps its payload and produces no log.

In the test I give each case the exact refusal text it expects, using line 3 because of how the fixture builds the file. I add the trailing-blank and one-group cases. I also add a file with blank lines, where a 51-character value on the fifth physical line must be reported as line 5. In every refusal case I check that nothing was sent, and in the table cases also that the state is idle.